The GET list panel ("Picklist") is a QTreeWidget that other code reaches into item by item, for example to read a row's question text for speech. It should be a view over the GET list's own data. Tests must then select rows and read results through the list itself rather than through widget items.

Today "Picklist" is a QTreeWidget. GetList paints rows red by setting a foreground brush on the items. The list-pronounce command reads `topLevelItem(at)->text(0)`. This test file selects the first row with `setCurrentItem(topLevelItem(0))`. Row data therefore lives inside the widget and is duplicated across callers. I am moving the data into a GetListModel table model with check, foreground and display roles, and turning Picklist into a QTreeView fed by that model. Form1 then asks `m_getList->question(at)` for the text to speak.

This test file has to follow. The `list()` helper and its find call change to look up a QTreeView. I can't call `topLevelItem` on a view, so rather than building a QModelIndex by hand in the test, the test goes through `getList().select(0)`. That keeps it independent of the view type. The test should still confirm that nothing is spoken while the current row is the first one, which is the behaviour it already checks.